On a machine with no printer installed, a new user's first print does not go where the printer set-up says it will. The set-up shows printing to a file, C:\REPORT.PDF on the user's own drive, but the system printer does not start out with that file as its output. The first print should write C:\REPORT.PDF straight away, with no visit to the set-up and no message. What the set-up shows and what the printer does have to agree from the start, or a first-time user without a printer cannot print.

The report system's current printer is a QtPrinterDevice wrapping a QPrinter. When the machine has printers, that QPrinter points at one of them. When it has none, the printer set-up dialog (PrintSetupDialog) can show the print-to-file entry, named by printToFileName, and a file box. But the device probably starts with no output file, or one that differs from what the dialog shows. So the dialog's default and the device's real state disagree, and the first print has nowhere sensible to go until the user opens the set-up.

I think the fix belongs where the device is built or installed as current. Patching the dialog so it writes its defaults back on close would not help, because the test is about a print made without ever opening the set-up. When no printer is available, the device should name itself with printToFileName and aim its output at the host file behind C:\REPORT.PDF, resolved through the same dialog path mapping the set-up uses. That way the dialog, reading from the same QPrinter, shows C:\REPORT.PDF in its file box because that is what the device holds, not because the dialog has a separate default of its own.

This ties in with the new question before replacing a file that is already there. The first print goes to a file that does not exist yet, so no question may appear, and ui.messages() must stay empty. A machine that does have a printer is a different case, so the test skips itself there rather than faking an empty printer list.

The test installs a path mapping that sends C:\ to a temporary folder and back. It then checks three things: the device's deviceName and outputFile, the printer box and file box of a PrintSetupDialog built on the device's printer, and a real execute that leaves a non-empty REPORT.PDF in that folder. Afterwards it resets the current printer and the path mapping so later tests are not affected.